Customers at the kiosk cannot change the language of the screen. The bottom bar has only Assistance, speech, large text, top-ups and find. A customer should be able to pick their language from the bar for the current sale. The bar's own captions should then follow that language, and the kiosk should return to English for the next customer.

Today TfraBottomBar builds its flat keys from a fixed table of Latin-1 captions. MakeBarButton sets each caption once when the key is created, so nothing on the bar can follow a change of language. I will mark the captions with QT_TRANSLATE_NOOP under the TfraBottomBar context. MakeBarButton will stop taking a caption, and a private retranslate() will set the texts. It probably runs at construction and again when TCustomerLanguage reports a change. I prefer this to rebuilding the bar, because rebuilding would drop the connections and the large-text sizing.

The new language key goes after Large Text and carries a globe picture. Its caption has no translatable source. It shows the current language's own name, so a customer who doesn't read English can still find it. Top-Ups also needs its caption from retranslate(). The key only emits languageClicked(). The main form owns the chooser, and the return to English lives in NextCustomer.

A test should check three things. Switching the language should change the captions. A language with no translation built in should leave the bar unchanged. After endOfSale the captions should read English again.